Erasing only the flash sectors a write will actually touch is not possible: the per-sector erase step only honours the explicit "erase sector" list. An "erase needed" option should add the sectors covered by the write's image, erasing each sector once without wiping the whole chip.

Right now proc_EraseSectors walks sectors 0 up to FLASH_SECTORS and erases each one whose bit is set in erase_sectors_cmd. The chain step that calls it also fires only when erase_sectors_cmd is nonzero. To support "erase needed", both places need the union of the explicit list and the sectors the image covers. I'll put that behind one helper, sector_erase_mask(), in monitor/image.h, and use it for the loop and for the chain condition. A single bit mask gives me each sector once, in ascending order, even when a sector is both listed and needed. Keeping two separate loops could erase it twice. Keeping the existing bit test on the new mask keeps the loop's early exit on failure (rvl) unchanged.

The mask depends on the image having been read. So in main, check_job has to run before select_operations, and before the device is opened. I still need to confirm that check_job really loads the write image by then. Tests should pin down three things. A sector in both sources is erased once. The order is ascending. With "erase needed" alone, the step still runs, and with an empty mask it is skipped.